When a PNG or BMP sheet that carries no grid of its own is opened, the tile settings stay at whatever they were, and the user has to measure cell size, skip and margin by hand. The editor should find the grid in the picture's pixels and offer it beside the settings. Nothing should change until the user takes it. The offer should go away once the user edits the grid themselves.

Today ConnectControls wires each grid spin edit (seTW, seTH, seCell, Skip, seCols, seRows, Margin) straight to seTWChange, which pushes the seven values into the document's geometry. That handler has no way to tell a user's edit from the window refreshing the spin edits to show the document's grid. The new offer needs exactly that distinction. A manual edit should withdraw the proposal. The window filling in the values after a Use click or after opening a file should not. So each spin edit's Changed handler first calls GridEditedByUser, which withdraws the offer only when showingGeometry_ is false, and then seTWChange.

I also connect the new Use button, btnUseDetectedGrid, through ConnectGuarded like the other controls. Its handler applies the proposed geometry to the document and withdraws the offer. The ui header only forward-declares QPushButton, so I need to include QPushButton here. A test should pin down four things: opening a lined sheet shows the offer, the settings stay untouched until Use is clicked, Use applies the grid, and a manual spin edit hides the offer.